The zip extraction code and the whole-file writing helpers each decide, in their own copy, which permission bits a replacement file gets. Both keep an existing file's mode, or else use 0666 less the umask read from /proc. The two copies can drift apart. We want one shared rule that both use, so that extracted files and atomically written files always get the same permissions.

Right now ZipArchive::extractTo stats targetFile. If the file exists, it keeps st_mode & 07777. If not, it uses 0666 & ~currentUmask(). That currentUmask in the zip file is its own version: it parses "Umask:" out of /proc/self/status with an ifstream and falls back to 022. The file I/O helpers have a currentUmask of their own, and writeFileAtomic repeats the same stat-or-umask expression inline. I want a single replacementFileMode(path) in the file I/O module, declared in its header next to the other helpers. Then writeFileAtomic and extractTo both call it, and the zip copy of currentUmask and its <fstream> include go away. The header will need <sys/types.h> for mode_t.

While I'm in that module, the local Fd close-on-scope class there looks useful outside it. I'll move it into the header as FileDescriptor, with the destructor defined out of line, and update syncFolder and readFile to use it. For tests: replacing an existing file with mode 0640 should keep 0640. A new file should get 0666 less the umask. Both cases should behave the same through extraction and through writeFileAtomic. Setuid or sticky bits on the existing file are carried over by the 07777 mask.